The player reads its command line twice: once by hand before Qt starts, to begin loading the video early, and again from Qt's argument list afterwards. The two readings can disagree. A Qt option that takes a value, such as "-style fusion", makes the first reading treat "fusion" as the file, and the early load is thrown away. The converter passes Qt's leftover arguments straight to its form, "--" and unknown options included. Both programs should read the command line once, one way, and agree on which files it names.

Right now the player's main answers the information options first, then builds a raw list from argv and runs FileFromArguments on it. That takes the first argument not starting with "-", or the first one after "--", and turns a "file:" address into a local path. The result picks the path: LoadAhead if it is an existing file, OpenMpvAhead if a name was given that is not a file. After QApplication is built, FileFromArguments runs again on QApplication::arguments(), which has Qt's own options removed. Only if that second answer is a real file does the pool get preload with the early load. Otherwise the early load is fetched and dropped.

The cause is that two parsers see different inputs. The raw one knows nothing about Qt options that take a value, so "-style fusion movie.flv" names "fusion" ahead of time and "movie.flv" afterwards. The code even carries a comment for the case where the second reading finds no file. The converter has a related gap: it hands QApplication::arguments().mid(1) to TMainForm, so "--" and any option Qt does not claim probably reach the form as if they were files. I also want the player to hold the full ordered list of files, not only the first, even though it still plays files.value(0) for now.

I am adding one shared reader that both programs use before QApplication exists. It takes over answering the information options, with endsEarly returning the status to exit with. It splits out the operands and gives Qt an argc/argv through qtArgc and qtArgv. The alternative the code already suggests is to parse once after QApplication and trust Qt's stripping. That defeats the point of starting libmpv and the file on the other processor before the application and window are set up. Patching FileFromArguments to skip Qt's value-taking options would still leave two readings that can drift apart. With a single reading, the player's preload simply follows earlyLoad.valid(), and the "drop the early load" branch goes away, because the file chosen early is by construction the file used later.

Edge cases: "--" must still end option parsing, so "-- -odd.flv" names "-odd.flv". "file:" addresses still become local paths; that conversion stays in the player as FilesFromOperands over the operands. A named path that is not a regular file still takes the OpenMpvAhead route. What Qt receives after "--" needs a look in the new reader, since Qt should probably not reinterpret operands as its own options. The constructor also takes gestures as help text for the player and none for the converter, matching the old AnswerInformationOption calls. The converter's main switches to the same reader and passes arguments.operands() to TMainForm, and I should check how the form treats an empty list.

A test should pin down these cases. "-style fusion movie.flv" yields exactly one operand, "movie.flv", while Qt still gets "-style fusion". "--" makes later dash-prefixed arguments into operands. Help and version end early with the expected status and never build an application. Several files keep their order. And for the player, the path handed to preload is the absolute form of the first operand whenever the early load started.